A byte declared with an automatic address, such as "$:计数", gets no bit names, while a byte at an explicit address, such as "$20H:flags", gets flags.0 to flags.7. Yet 计数 is placed at 0x21, which is just as bit-addressable as 0x20, so writing 计数.3 fails for no good reason. Automatically placed bytes should get the same eight bit names as explicitly placed ones, with the right bit addresses and the declaring line. Otherwise users must hard-code addresses to use flag bits, and the symbol table looks inconsistent for bytes that behave alike.

The expected table for the "bits of a byte, constants, aliases, nesting and stray braces" case tells me what the symbol builder does now. "$20H:flags" on line 0 yields the byte at 0x20 plus flags.0 to flags.7 as bits 0 to 7. "$:计数" on line 6 yields only the byte at 0x21. So bit names are produced on the explicit-address path and skipped when the address is assigned automatically. The cause is probably that the bit expansion runs before, or apart from, automatic allocation, when the final address isn't known yet.

I don't want to copy the expansion into the automatic path. I'd rather derive the bits in one place, once a byte has its final address, so both ways of declaring a byte share one rule. From the expected values, the bit address is (address − 0x20) × 8 + n: 0x20 gives 0 to 7 and 0x21 gives 8 to 15. Each bit keeps the byte's declaring line, 6 for 计数, and follows its byte directly in the table, before N and LED. A name made of non-ASCII characters must join with ".0" and so on the same way as an ASCII name.

There are edge cases. A byte placed outside the bit-addressable area should get no bits. The rule for that belongs with the address check rather than with how the byte was declared. LED, an alias of P1 at 0x90, still expects no bit entries, and that has to stay true. I also need to check that the automatic allocator's bit-range handling agrees with where the bits are computed, and that the line numbers reported for each use in this case, such as flags, N and LED, are not disturbed.

For the test, I'm extending the existing case rather than adding a new one, since "$:计数,{" is already there. The expected table gains 计数.0 to 计数.7 with bit addresses 8 to 15 on line 6, placed right after 计数. That pins the address arithmetic, the ordering and the line. The longer table reads better packed two entries per line, and I'll also tidy the alignment in the DeclarationsOf source list nearby.